Particle vertex colours are packed separately at each place quads are written, in both the standard and the Mm particle systems. Colour conversion for effects should follow a single rule, so both systems write identical vertex colours and any later fix to the format applies everywhere.

Right now every quad writer calls `p.m_color.getAsARGB()` inline. That happens in `MmParticleSystem::drawQuads`, and in `ParticleSystem::storeQuads`, the head and tail loops of `renderGeometry`, and `drawPass`. Each call site commits to ARGB packing on its own. So whether the renderer expects that byte order, and what happens to components outside the normal range, is decided in five separate places. If the format needs to change, every one of them has to be found, and missing one would make some particles render with wrong colours while others look correct. I want one helper, `packEffectColour`, in a new fx header next to the other shared effect pieces such as `EffectAppearance` and `EffectLifetime`. All five sites would call it in place of the inline call.

At first it can keep the current packing, so output stays the same until the format is deliberately changed. I would rather not leave `getAsARGB` as the common point, because it belongs to the general colour type, and effects may need their own rule. Other effect code probably packs colours too, and that still needs a look. A test should pack a few known colours, including alpha extremes and out-of-range components, and check that both particle systems write the same value.